PNP parts such as the 2N3906 and BC557B are simulated the same way NPN parts are, with a positive supply. Their operating points are therefore wrong, or come back signed the wrong way for the bias calculation. They should be simulated in the mirrored stage, with the supply at -Vcc, and report Ic, Ib, Vce and Vbe as magnitudes so they agree with the calculation.

Right now Ngspice::Read takes the plot name and builds a Point from @q1[ic], @q1[ib] and the node voltage differences, collector minus emitter and base minus emitter. It applies no polarity. Once the netlist puts a PNP stage's supply at -Vcc, every one of those four figures comes out negative. The calculation works in magnitudes, so Read has to flip the signs. I'll have Run work out the polarity once with RequestPolarity(request) and pass Read a pnp flag. Read has no other way to know which part it is handling. I could take the absolute value instead, but a plain negation is honest: if the mirror stage has a device that is really cut off or reversed, its sign still shows. The isfinite convergence check runs after the flip, so a NaN is still caught.

Alongside this, BuildNetlist negates the supply for PNP parts, and the header comment on Run has to say that PNP figures are magnitudes. A test should run the helper against a hand-written mirrored netlist through ngspice's own program. It should check that ngspice prints negative values and that the helper returns their negations within a tight relative tolerance.